When the app starts in kid mode and the preference store is not ready yet, the start is held until the store answers. The interface should then appear in the stored language, for example German, and not stay in the default. Users who chose a language should see it from the first window on, even after a held start.

The parameterised test StartInKidModeHeld already checks that no browser opens until the store says where the start goes. It sets AnnachkRunStart and holds the store before or during the start. It never checks the language, though. If the language is read while the store cannot answer, the app probably keeps the default, and nothing catches that. So I set the Language preference to "German - Deutsch" in each row. After the hold resolves, I assert that modLanguages::strLang equals it and that getCaption("MSG_USER") returns "Benutzer". Checking one real caption proves the language data was loaded, not just that the name was stored. The fix in the startup code still needs a look so that the language is applied once the store is ready.

Loading German fills modLanguages::aLangData. That state would leak into later tests, so TearDown clears it next to the other static resets. The wait window shows captions from getCaption too. Its size now comes from a fixed-size layout with a fixed label width, so longer German text is handled without calling adjustSize every time.